The reliable UDP layer keeps two kinds of datagram in one list under one set of bounds: what the game sends a peer, and the acknowledgements the layer owes to anyone who sends it a datagram. Because of this, a flood of datagrams from other sources, including ones forged in a real peer's name, can push out what the game sent that peer. The same happens when that peer's acknowledgement record is dropped to make room for new senders. The game's sends should stay kept and be resent until they are acknowledged or given up, whatever other senders do, while memory stays bounded.

Today KeepEntry applies two bounds before appending. If the peer already has kRelyMaxEntriesPerPeer (256) entries, the peer's oldest is deleted. If the list holds kRelyMaxEntries (4096), g_reliableHead, the oldest of all, is deleted. RelySendAckPacket stores its acknowledgement through the same NewEntry and KeepEntry as RelySendReliable, so acknowledgements count against both bounds. FreeAck calls DropPeerEntries, which deletes every entry for the peer. FreeAck runs when a silent record expires or when the longest-silent record makes room at kRelyMaxPeers.

That gives three ways for outside datagrams to push out the game's own sends. Thousands of senders can each be owed an acknowledgement, which fills the global bound, and the head of the list can then be a game send. Datagrams arriving in a real peer's name create acknowledgements for that peer, which fill its per-peer bound, and the oldest entry for the peer may be a game send. New senders can also force a real peer's record out, and DropPeerEntries then takes the game's sends to that peer along with the record. In every case a datagram the game expects to be delivered silently stops being resent.

I plan to mark each entry with its kind, set once in NewEntry, and apply both bounds separately for each kind. When a bound is reached, the entry given up is the oldest of the same kind: the oldest of that kind for the peer, or the first of that kind from the head. Acknowledgements can then only push out acknowledgements. Only the game's own sends can make room among the game's sends. FreeAck should drop only the acknowledgements kept for the peer, because those belong to the record's bookkeeping while the sends belong to the game.

I considered keeping two separate lists. RelyFindPacketTo, the tick's resend walk and the delete paths all work on g_reliableHead, though, and a flag leaves those walks untouched. I also considered never evicting game sends at all, but that removes the bound on what the game can pile up. With separate bounds per kind, total memory stays bounded at twice each limit. Walking the whole list to count each kind on every append would be wasteful, so I will keep a running count per kind, raised in RelyAddPacket and lowered in RelyRemovePacket. RelyEntryCount becomes the sum of the two. The per-peer count of a kind still walks the list, as RelyPeerEntryCount already does.

Edge cases need some care. The counters stay correct only if every insertion and removal goes through those two functions. RelyDeletePacket and Rely_Reset still need a look to confirm they do not unlink entries some other way. When the global bound for a kind is reached, at least one entry of that kind must exist, so the search from the head cannot come up empty. NewEntry gains a parameter, so both of its callers have to pass the kind. The header comments for the bounds, and the counting declarations, also need to describe the split.

The existing test that checks a forgotten peer's datagrams leave with its record should change. It should first get an acknowledgement kept for the peer by ticking. Then it should check that the acknowledgement goes with the record while the game's send stays, and that the other peer's entry is untouched. A new test should send the real peer several datagrams, then pour rounds of forged senders at the layer, some in the peer's own name. It should confirm that every game send is still kept and is still resent to the peer. The fuzzer should check both bounds for each kind. It should also check that no send kept for another peer ever disappears, and that others' acknowledgements stay only below the bound.